On the pressure page, the result fields must be wide enough for the largest value any entry can produce, in every unit and including a minus sign. Today a big entry in a large unit, such as MPa, can give a result in a small unit, such as micron, too long for its field, and the number shows cut off.

The worst case is an entry of fifteen characters, like 9999999,9999999, typed in MPa, the largest input unit, and shown in micron. At precision 7 the micron result is a long fixed number, with many integer digits and seven decimals. Rather than trust one sample value, I want the page to take its widest result text from the shared number-format helpers. WidestEntryText gives the widest entry text for a format, and WidestResultTexts gives the fixed and exponent forms. The page then works out the widest result from the largest entry converted into every unit, and I'll expose that text as WidestResultText so the widget can size its fields from it.

The test uses NumberFormat{7, 7, ","} with MPa selected. It first pins the micron result for 20000 MPa as "150012400000,0000000" and expects the widest text to be 23 characters. It then computes the fifteen-character maximum entry and checks three things. No message appears. Every result text fits within the widest. The micron result is exactly one character shorter than the widest, which leaves room for a minus.